The personnel selection dialog ignores the logged-in user's rights. Anyone who opens it sees, and can pick, every person in the company, even a user who is allowed to see only one department. Before anyone logs in it should show nobody. Its filters also narrow the shared personnel list in memory, which is slow once there are thousands of persons, and using the dialog changes that shared list. The dialog should show only the persons the active user may see, narrow quickly, leave other screens' data alone, and compare card ranges as numbers.

Today the dialog puts `PersonelSecimFiltresi`, a sort/filter proxy, over the shared `PersonelTable`. Its `filterAcceptsRow` checks the card range, the code lists and the search text row by row, with `kartKarsilastir` comparing cards as numbers when both sides are numbers. The test works around this design. In `initTestCase` it closes the shared `PersonelTable`, gives it `order by kartno, id` so that ties have a fixed order, and reopens it. Nothing in the proxy asks who is logged in, so whatever the shared dataset holds is offered for picking.

The rights gap and the speed problem have the same cause. The dialog works on rows that were already loaded for someone else. I could add a rights check to `filterAcceptsRow`, but that would still load every person and then throw rows away, and it would repeat a rule that probably already exists in SQL form for the group rights. So the dialog gets a dataset of its own. Its filters, and the user's group rights, become SQL filters on that dataset through `setSqlFilters`. The card pickers need the same persons without the filters, so they use a second, unfiltered dataset. The shared `PersonelTable` is never touched again. `DatasetModel` also needs to keep the current row across a filter or order change, so `setSqlFilters` and `setSqlOrder` reread and stay on the current key. `gorunenIdler` can no longer be const, probably because reading the ids may fetch more rows.

With this, the test's reordering of the shared dataset becomes pointless and should go. The tie order of the two persons sharing card 1002 now has to come from the dialog's own ordering. The expectations for the shared-card rows, {1, 2, 3} by id and "1001,1002,1002" by card, still pin that order. The setup has to satisfy the new rights check instead. I reset `AktifKullanici` and set `AktifGruplaraTamYetkili` to 1, so that every existing case still sees all five persons. `cleanupTestCase` resets the user again so that no state leaks out of the test.

Moving the card range into SQL carries a risk: the range could end up compared as text. Under text comparison "999" sorts after "1002", so a range from 999 to 1002 would wrongly come out empty. I want a filter row for exactly that range, expecting persons 1, 2 and 3, which shows that the range is compared as numbers.

The rights themselves need their own test. It checks two things. With a freshly reset user, before any login, the grid is empty. Then, with `AktifYetkiGruplamaTipi` set to 2 (departments) and a single `IslemYetkiTablo` row for department 1 with `PersonelGor` set, the grid shows persons 1 and 3. Pressing Tamam hands back "('1','3')". That proves the restriction reaches the result the caller receives, not just what is displayed. The dialog is built after the rights are set, since it probably reads them when it opens. At the end the test clears the rights table and restores the all-groups user, so the tests after it are not affected.

Finally, `kodListeleri` saves a screenshot of the dialog through the shared `saveScreenshot` helper and checks that a path comes back, as another screen's test now does. A few long data rows get rewrapped along the way, with no change in meaning.